Some failures carry text that never had an error tag, such as an engine's or a reader's own words like "unknown format". Today every failure's message gets a code tag appended. Such text should reach the user exactly as written, and it should still count as an internal error for every caller.

Today an AppFailure holds a code, defaulting to ERR_INTERNAL, and a text. Its message() always appends the code's tag, and only skips this when the text already ends with that same tag. So when I wrap words that come straight from an engine or a reader, they pick up an ERR_INTERNAL tag the user was never meant to see. Clearing the code is not an option, because callers still need a code to branch on. Stripping the tag after the fact would be fragile. What I want is a separate flag, shows_tag, defaulting to true so existing failures keep their behaviour, plus an untagged(text) factory that sets the flag to false and leaves the code at ERR_INTERNAL.

message() then returns the text alone when shows_tag is false. The defaulted operator== will compare the new flag too, which is probably what callers expect, but it needs a look. The test should pin down two things: an untagged failure's message is exactly "unknown format", and its code is ERR_INTERNAL. The existing tests for tag-once and for taking the code from errno stay as they are.